In the reaction view, every row's controls sit directly on the form page. A repaint of one control then has to consider every control on the form, which gets slow as rows pile up. Each row's controls should be grouped so that a repaint looks only at that row's neighbours. Clicks, tab order, positions, row moves and row removal must keep working as they do now.

Right now CreateRowControl passes a page rect to CreateControl, and MoveRow moves every control of every later row one by one. I want a per-row container widget on the page, created lazily and hidden until it fits its controls. Controls get created inside it through an optional parent argument on CreateControl, which translates page pixels into the parent's coordinates. MoveRow then moves one box per row. After AddRow creates the row, I shrink the box to the union of the shown controls and shift them so its top-left lines up. Keeping the box tight matters because a box covering the full row width would swallow clicks meant for other controls. The box also draws nothing, so the form shows through around the controls.

DestroyRow has to get rid of the box too. It should hide it and use deleteLater rather than delete, because one of its controls may be the sender of the notification that is being handled. MoveRowTo must carry the box pointer along with the row, and the destructor deletes any boxes that remain. Since control geometry is now relative to the box, ControlRect has to map into page coordinates. Callers that read geometry() directly, such as the equation layout, the equation repaint band and the tests, should switch to ControlRect. The tests should pin two things: a click at the centre of each visible control hits that control through Page()->childAt, and the group boxes still contain their lines after rows are added.